The flight log table is hard to read. Columns open at the default width and get cut off or wasted, and long text wraps into tall, uneven rows. Numbers line up left like text. The table should show a season's flights at sensible widths in compact, even rows, with numbers right-aligned so they can be compared at a glance.

Today TFlightLogForm sets up FlightsGrid with edit triggers, a hidden vertical header and a stretched last section, and leaves everything else to Qt's defaults. So each column starts at the default width, word wrap is on, so a long name or note can make a row grow, and LogbookTableModel gives no alignment, which puts numeric cells on the left like text. I turn word wrap off and set the default row height to the font height plus a small margin. That height follows fontMetrics() rather than a fixed pixel count, so it scales with the user's font.

For widths I could call resizeColumnsToContents, but that measures every cell on each load and jumps around as data changes. Instead I set fixed widths per column, eleven values in order, looped with std::size (hence <iterator>). The last column still stretches. Those values assume the column order the model uses, so the list probably needs updating if columns are added. In the model, the TextAlignmentRole branch right-aligns columns kApogee through kRate and left-aligns the rest, always vertically centred. It sits before the role filter, so it must check index.isValid() itself. A test should check that alignment across that range's edges.